Redrawing the vehicle layer with a large fleet costs far more than it should. Every read's popup is assembled from many small temporary strings. It is HTML-escaped, then escaped again as a script string, and every marker call is kept as a separate string before the batch joins them all. The redraw should produce the page script for the whole fleet in a single pass and a single buffer. The page must receive exactly the text it gets today, character for character, because any drift in escaping or call order would show up as broken popups or markers.

Today VehicleMarkerCalls loops over the positions and, for each read, calls VehiclePopupHtml. That function concatenates QStringLiterals through CaptionAndValue and runs HtmlEscape on each piece of text except the date. For the description it calls DescriptionHtml, which copies the text, replaces carriage returns and backspaces, splits on line feeds, escapes each line and joins them again. The finished HTML then goes to PageCalls::addActualPosition, which escapes it once more into a script literal. Each call lands in a QStringList, which the caller probably hands to a PageScriptBatch to be joined. For a big fleet that means several allocations and two full escaping passes per read, plus one more copy at the join.

I want one description of the popup that can write either plain HTML or HTML already inside a script string literal. Two small sinks do this: HtmlSink and ScriptSink. Each has markup() for literal markup and text() for user text, and WriteVehiclePopup is templated on the sink. VehiclePopupHtml and DescriptionHtml become thin wrappers over HtmlSink, so their output and their existing tests stay valid. WriteDescription walks the description once and flushes runs of plain text. It turns \r and character 8 into a blank and \n into "<br />" or a blank, depending on keepLineBreaks, which matches what the old split and join produced. This relies on helpers such as AppendHtmlText, AppendJsStringContent, AppendJsHtmlText, AppendPageNumber and JsString. I still need to check that their output matches HtmlEscape followed by the script escaping that addActualPosition applies, including backslashes, quotes, U+2028 and "</script>". The date text from LocalDateText goes in as markup, not escaped text, because the old code did not escape it either.

AppendMarkerCall writes one addActualPosition call straight into a buffer. The plate and picture literals are built once per vehicle, not once per read. The picture path has its backslashes turned into slashes, which is probably what addActualPosition does, and that is worth confirming. ForEachMarkerCall holds the shared loop, including the single MemoTimeZoneRules lookup. Both VehicleMarkerCalls and the new VehicleCallsScript can then use it, so the two paths cannot drift apart. Vehicles with no reads are skipped early, which changes nothing because their inner loop was empty anyway.

VehicleCallsScript has to reproduce PageScriptBatcher::join exactly. That means an empty string for no calls, a lone call as it stands, and otherwise each call wrapped in kCallStart and kCallEnd. I count the calls up front: clearFirst, plus the number of reads, plus onlySelectedPlate. The single-call case needs care because that one call may be the clear, the visibility call, or a single read's marker written unwrapped. I reserve a rough size from kMarkerCallReserve and squeeze at the end. The alternative would be to keep building a QStringList and join it, but that keeps every intermediate string this work is meant to remove.

The header needs the declaration. VehiclesLayer needs to switch LoadLastPositions and ShowLastPositions to a path that runs this script. If a batch is already open on the page, that path has to fall back to issuing individual calls so they join the batch in their place.

A test should pin the full page text of a redraw against a golden file. The fleet should cover quotes, markup, CR/LF and backspace, tabs, control characters, U+2028, an emoji, a plate containing "</script>", an address and metrics that need escaping, dates on both sides of a daylight-saving change, a duplicated plate, an unlisted plate, and a vehicle with no reads. It should also check that VehicleCallsScript equals PageScriptBatcher::join of the clear call plus LastPositionsCalls, or VehicleMarkerCalls, for the same input, including the 0-call and 1-call cases.